Several things in the main window feel wrong. If the stored editor font is not installed, the editor and terminal fall back to a proportional font. The saved window position is restored blindly and can put the title bar off every screen. Scrolling over the model tabs or the model and enclosure lists silently changes the design. Tab order jumps around the regions. The open model list cuts off long entries. Opening a design and then closing it untouched still asks about saving. Each of these should behave the way a user expects, and tests should cover them.

Today `EditorFont` builds `QFont(m_settings.FontName, m_settings.FontSize)` and only sets a TypeWriter style hint. On a machine without Courier New, Qt substitutes whatever it likes, and that is often proportional. I want to check `QFontDatabase::hasFamily` first and otherwise use the system fixed-pitch font at the stored size. The existing tests hard-code "Courier New", so they need a helper, `DefaultFontFamily`, that expects Courier New when it is installed and the fixed-pitch family when it is not. The stored `FontName` must not change just because the font is missing. After a cancelled font dialog it should still read "Courier New". Only accepting the dialog writes the fallback family back. A new test stores a nonexistent family and then checks three things: both `mmoProgram` and `txtTerminal` show the fixed family at size 11 and really are fixed pitch; the dialog's preset is that family; and OK stores it.

The position code mixes frame and client coordinates. `FormShow` calls `move` with the stored Left and Top, and `FormDestroy` stores `x()` and `y()`. Both are frame positions, and they are applied with no check against the screens. I plan to store and restore `geometry()`, the client area, on both sides. Before restoring, I will check the position against every screen's available geometry and skip it if the title bar would land off screen. The helper for that decision probably belongs in its own small unit so it can be tested without a window. The existing tests that compare `pos()` have to compare `geometry().topLeft()` instead. The data-driven test covers four stored points: one on the screen, one far above it, one where only the client top is on screen so the title bar sits half above, and one far to the right. It first checks the round trip through settings. It then asserts that the frame's top-left lies inside the available geometry whatever happens.

Wheel events over `cmboItems`, `cmboEnclosure` and the `CardControl` tab bar currently change the selection even without focus, and that marks the document modified. The test sends three notches to each unfocused widget, and one more batch to the tab bar even after giving it focus, because tabs should never respond to the wheel. Then it checks that nothing moved and the document is unmodified. With focus, the model list should take the wheel, so three notches advance the index by three and mark the document modified.

Tab order has to follow the visual regions, from `grpCards` through to `grpProgram`. I will have the form call a chaining step once it is built. The test walks the focus chain from `btnCard1` and requires region indices never to decrease and to end at the last region. It also pins the relative order of the named controls. It checks that Tab from `btnCard20` reaches `cmboItems` and that Backtab returns. The text boxes consume Tab as a character, so the test checks Ctrl+Tab from the terminal and Ctrl+Shift+Tab from the editor as well.

The model combo must keep its closed width of 282, but its popup view should be at least as wide as the widest entry text. The test measures that entry with the view's font metrics.

Finally, opening a saved file probably marks the document modified as the card is placed. The test opens a design with a QL324-100 card in slot 20, checks that it is unmodified, closes the window and expects no question to be asked. I still need to find where the load path sets the flag.